The download dialog and the other windows each keep their own private copy of the UTF-8 text helper and, in two places, their own button factory. The copies have already drifted: one shows a button's hint as a tooltip, the other in the status bar, and only one stops Enter from triggering a button. The download dialog also builds its own download form and, while open, reaches into the Qt desktop to move message boxes over itself. That form and its message-box placement should come from the main form. Button and text behaviour should come from one place, so every window gets the same result.

Today the download dialog builds its `TGetDataForm` by value from the main form. It keeps a file-local `text()` that wraps `QString::fromUtf8`, and a local `makeButton` that sets the caption, the object name and the hint as a tooltip, then clears both `autoDefault` and `default` so Enter cannot start or stop a download. The main window has its own `makeButton`, which puts the hint in the status tip and clears only `autoDefault`. The simulator settings dialog and the entries page each carry another `text()`. These are the same ideas written four times, already slightly different, and the next window would add a fifth copy.

The dialog also does something only it should not do. In its constructor it `dynamic_cast`s `m_main.desktop()` to `QtDesktop`, saves the current parent window in a `QPointer`, and sets itself as the parent. The destructor puts the old parent back. Whether download message boxes land over the dialog then depends on the dialog remembering that undo step, and on the desktop really being the Qt one. I'd rather have the main form hand out the download form through a factory, `createGetDataForm()`, returning a `unique_ptr`. Then the dialog stops knowing about `QtDesktop` at all. I expect the factory to give the form whatever it needs to put its boxes in the right place, but I still need to check that against `TMainForm` before I drop the reparenting. The header comment about where message boxes belong probably needs revisiting too.

For ownership, I'll keep a `std::unique_ptr<TGetDataForm>` member followed by a `TGetDataForm&` bound to it. The rest of the dialog keeps using `m_form.` unchanged. The declaration order matters: the owning pointer must be declared first so the reference is bound to a live object. The destructor still clears `m_form.onProgress` before the pointer releases the form, so no progress callback can reach a dialog that is half destroyed.

For the shared pieces, `uiText` replaces every local `text()`. A shared `makeButton` in a widgets header takes a `HintShown` choice, because the dialog wants tooltips and the main window wants status tips, and a single hard-coded choice would change one of them. Whether the shared version clears `default` as well as `autoDefault` still needs a look, since the dialog's comment about Enter depends on it. I'll also pull the timer-following code into a small binding object. `followTimers` currently compares the `QTimer` interval against `TimerJVStatus.intervalMs`, updates it if it differs, and starts or stops the timer when `isActive()` disagrees with `enabled`. The main window needs the same thing for `Timer2`, so a `TimerBinding` built from a `QTimer` and a form timer with a `sync()` call serves both. The repaint timer, driven by `downloading()`, stays as it is because it follows no form timer.

Other files have to change along with this: the main window, the simulator settings dialog and the entries page lose their local helpers and include the shared ones. The main window keeps its bindings in a container so it can sync them. The include paths for the day loader and race card move as part of the same reshuffle.

Tests should pin down a few things. The three download buttons carry their hints as tooltips, with neither `autoDefault` nor `default` set, so Enter never triggers them. The status timer takes the form's interval and starts and stops exactly when the form's `enabled` flag changes. The dialog works with the form the main form creates, including progress updates, and is destroyed cleanly. A message box raised during a download still appears over the dialog rather than the main window.